When the uninstaller removes its own entry from the list of installed programs, it can only clear values, so an empty uninstall key is left behind. The Windows registry layer needs a way to remove a key only when it holds no subkeys and no values. That way it cleans up fully without destroying a key that something else still uses.

Today the Windows Registry class has DeleteKey, which resolves the root with RootKeyOf and calls RegDeleteKeyA on the trimmed subpath. The unregister path in setup deletes only DisplayName and UninstallString, because other software may share that key. Calling DeleteKey afterwards would be wrong if anything else were still stored there. I want a conditional delete that removes the key only when it is empty.

I open the key with KEY_READ and ask RegQueryInfoKeyA for the subkey and value counts. I start both counts at 1, so a failed query never looks like an empty key. I close the handle before calling DeleteKey, so the key is not held open while it is deleted. If the root is missing, the key cannot be opened, or the query fails, the method returns false. The test-side registry gets a matching method that checks for no stored values under its lock. Tests should pin three cases: an empty key is deleted, a key with a remaining value is kept, and a missing key returns false.